Unloading a module can leave its asynchronous events still queued in a delivery pool. Those events carry payload and result destructors that are the module's own code. The library can then be unmapped before they run. Unload should wait for these events or keep the module's code loaded.

Today UnloadModule stops the module and waits for deliveries addressed to it. It then calls destroy and dlclose. Events the module sent asynchronously through send_zorb_event_async may still sit in a g_thread_pool queue, and their destructors point into the library being closed. The header declares only the context accessors and the resize helper, so nothing here can tell how many events a sender still has in flight. I am adding a declaration for a wait keyed by the sender's from id, with a timeout and a 1/0 result. It is backed by per-sender counters that are raised before the push and lowered when delivery ends. A failed push also lowers its counter.

Counters share slots by a hash of the id, so two senders may be waited for together. That only lengthens an unload, and the header says so. If the calling thread is itself inside an asynchronous delivery from that sender, it must not count its own delivery, or it would wait until the deadline. At the deadline the unload pins the library with RTLD_NODELETE instead of unmapping it. A test should check that the wait returns 1 once queued events are drained and 0 at the deadline. It should also check that a wait called from inside the sender's own delivery still returns 1.